The real-time power chart shows only the trace and a read-out of the reading under the marker. Users checking a source's stability have to judge min, max, spread and average by eye. They also cannot measure insertion loss against a reference. The chart should show two lines of statistics: one over every reading received and one over the readings in the current view. Both should follow zooming, panning and reset. A "Set reference" button should take the latest reading of each wavelength as its reference. The loss should then appear in the read-out row and in the marker's read-out.

Today ChartForm keeps `readings`, `yData` and `xData`, and feeds the curve from them. It tracks the power range for autoscale. It lets the user move the view with the zoomer, the panner, the wheel and the reset button. `updateReadout` builds four lines for the marker: Power, Wave., Freq. and Time. Nothing summarises the values, and nothing relates a reading to an earlier one. I plan to keep a `PowerStatistics` and a `LiveReference` next to the data. `append` feeds each power to both, and `clearDatas` empties both.

The view statistics need the index range the x axis shows. Readings sit one `SampleStep` apart, so the range runs from the ceiling of the scale's minimum to the floor of its maximum. The test sets a scale without replotting, so `viewRange` calls `updateAxes` before it reads `axisScaleDiv`. A far zoom-out can push the bounds past what an int holds. I clamp them in double first, to between -1 and `INT_MAX / 2`, and only then convert. The result is not clipped to the readings that exist, and it may lie beyond them.

Recomputing a slice on every `redraw` would be wasteful while readings stream in. When the clipped range covers everything, the running totals in `overall()` answer at once. Otherwise I keep the last summarised range and call `range()` only when it changes. A reading that lands outside a held view therefore leaves the view summary untouched. That is the behaviour a user expects from a frozen zoom. The cache starts at a `NoRange` sentinel of -1,-1, and `clearDatas` resets it to that value. With no readings, `count - 1` is -1, so the "everything in view" branch takes the empty overall summary. `statisticsLine` then shows "no readings".

The refresh has to run everywhere the view or the data moves. That covers `redraw`, `axisChanged` (used by both the zoomer's activation and the panner), `wheelZoom`, the reset button and `clearDatas`. I also connect the zoomer's `zoomed` signal, because stepping back through the zoom stack changes the view too. The same refresh enables "Set reference" once there is a reading. It also updates the loss label for the latest reading. The label stays hidden until a reference exists, and shows "---" when that reading's wavelength has no reference. Loss and statistics use two decimals, to match the meter's hundredths.

For layout, I keep the `.ui` file as it is and build the widgets in code. The button and loss label go into `horizontalLayout` just before `cleanBtn`. The statistics label goes into `verticalLayout` above `qwtPlot`, in a muted colour with plain text. Each widget gets an object name so tests can find it. The header gains accessors for the statistics, the view summary, `viewRange`, the reference and `setReference`, probably for exports that want the loss. In `updateReadout` the lines become mutable, and a Loss line is added when the marked reading's wavelength has a reference.

Tests should pin down several things. Twelve fed readings give a count of 12 and the right overall extremes. Setting the x scale to 2.5..6.2 and invoking `axisChanged` yields readings 3 to 6, with mean -15 and SD √5. A new higher reading changes the overall maximum but not the view. Clearing empties both summaries. For loss, the button is disabled with no data and the label hidden before a reference. A reference of -10 at 1310 followed by -13.25 gives "3.25dB", the marker read-out gains a Loss line, and an unreferenced wavelength shows "---".